The single-instance code treats its server name as a socket file path and accepts only handed-over paths that start with '/'. That only holds on Unix-like systems. The hand-over between copies should also work where local servers are named pipes rather than files and full paths are spelled differently, such as Windows.

Right now `SingleInstance` sets `serverName_` straight to `fileName(folder, "socket")`. In `claim()` it then passes that same string to `meeting::removeUnlessOwn`, so one value is both the listen name and a file to clear. `handedOverFiles` rejects any payload path that does not start with '/'. Both rules assume a Unix socket file and Unix paths. Where a local server is a pipe name, the pipe name and the file are no longer the same thing. A drive-letter path would also make the whole hand-over return empty.

I am moving both system-specific decisions into the meeting layer. `meeting::serverName` maps the socket file to the listen name, and on this system it returns the file unchanged. `meeting::isFullPath` keeps the '/' rule here. The file cleanup in `claim()` has to name the socket file directly, because `serverName_` may stop being a path. The test helper also cannot just check that a file exists. It should accept either an existing socket file or a successful connect to a pipe name. Tests should check that a first copy is detected as listening and that relative hand-over paths are still refused.